Several test and benchmark sources no longer match the project's formatting style. Lines run past the 100-column limit the other code keeps to, include blocks are in inconsistent order (C system headers mixed in among C++ standard headers, project headers out of sequence), and wrapping of long SQL strings and stream expressions is uneven. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test does or checks.

The start-up test file works as intended. Its fixture builds a per-test home folder under the temp directory and seeds a TAREFA row. The tests then spawn the program, check its exit code, output and log lines, and read UTLOK back from the database. The only issues are about layout. The expression building `home` wraps onto a second line that runs past 100 columns. Several `loja.Exec` insert statements and `EXPECT_EQ(ScalarOf(...).AsString(), ...)` checks go past 100 columns. `<spawn.h>` and `<sys/wait.h>` sit after `<cstdio>`, `<filesystem>` and `<fstream>`, where the formatter's include ordering would put them first. The same drift shows up in the other test sources: the window-test helpers, the data-module tests, the FormPrincipal Qt test and the statement-reuse benchmark.

I plan to run the formatter over these files and accept what it produces rather than rewrap by hand. Hand edits would just drift again and would not settle questions like where a `<<` continuation goes. A formatter-driven result is reproducible, and it is what anyone else gets when they format the file. I am not loosening the column limit or adding format-off guards. The long lines are ordinary code, and wrapping them costs nothing in readability.

The places I need to check are the string literals the formatter splits. Splitting `"... values (8, 2, 'S', 30, 0)"` into `"... 'S', "` followed by `"30, 0)"` relies on adjacent-literal concatenation. I need to confirm that the space before the break ends up on one side exactly once, so the SQL text stays byte-for-byte identical. The same applies to the benchmark's TAREFA insert and the helper's row-4 insert. The Portuguese expected message in `MissingIniIsAClearFailure` only moves its `<< out` to a continuation line, and the literal itself must stay whole. I also need to confirm that the include reordering is harmless. `spawn.h` and `sys/wait.h` are self-contained POSIX headers, and moving `<unistd.h>` ahead of the Qt headers in the shared helper should not matter. The same goes for moving `uDMConexao.h` after `uDBCommand.h` and `uJanelaTeste.h` ahead of the `ui/` headers, but a full build will tell me if any header quietly depended on the old order.

Beyond the start-up test, the same pass touches the window-test helper header, the FormPrincipal test, the data-module test and the benchmark. Any other test source that has drifted probably needs the same treatment in the same sweep, so the tree formats cleanly as a whole. No production code or test logic changes.

There is nothing new for a test to pin down, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before, including the two-process `OneTaskStartedTwiceAtOnceRunsOnce` case and the Qt window tests. Running the formatter in dry-run or check mode over these files should then report no changes.